A survey CSV cannot hold two adjacent cross sections at the same station. Today any row whose station equals the previous section's station is folded into that section, so a second section at the same chainage silently merges with the first. Users should be able to mark the second, third and later section at one station as "station#2", "station#3", and get clear messages when the marks are wrong. Two smaller needs come with this. Large files should report reading progress, as the other readers will. A tab inside a quoted cell on the first data row should not make the reader treat the file as tab-separated.

Right now the reader's section lookup, in the stations case, parses the key with readStation and compares the value with `sections_.back().station`. If the values are equal, it updates the stored key and returns the previous section, so the row's point joins that section. That is how consecutive rows of one section are grouped. It also means two real sections at the same station cannot be told apart. `Section::station` is a plain double, so there is nowhere to record that this is the second section at a chainage.

I want the grouping to rest on a station plus a repeat count. I'll make `Section::station` a StationMark and delegate the decision to the shared `stepOfStation(key, last)`, which the cut-fill reader will also call. It returns the next mark, whether the row belongs to the same section, and a fault message. The reader then only fails with that message, returns the previous section when it is the same, or stores the new mark. Keeping the rules in one helper matters because two readers must agree on them. I could have special-cased "#" here and compared repeat counts inline, but that duplicates fiddly error text in two places.

The edge cases need care. "K#1", a non-number after "#", or trailing junk must be rejected, since the repeat has to be 2 or more. Once the previous section is "K#2", a row with "K#2" continues it and "K#3" starts a new section. A row with "K#4" is an error that suggests both valid spellings, and so is a plain "K". A "#2" whose station differs from the previous section's, or which starts the file, is also an error. A plain repeated "K" after "K" still continues the first section, so existing files read as before. When the survey is built I pass only `section.station.station` to setStation. The ordering carries the distinction, and writing keys back out with the right "#n" suffix is a separate matter that probably needs a look in the writer.

While here, I'm making separator detection stricter. The line-based check treats any tab as the separator, even one inside a quoted cell. I'll call the shared `separatorOf`, which ignores tabs between quotes. The cut-fill reader loses its private copy of the same logic.

For progress, readSurvey and the Reader take a nullable `ReadProgress*`, and readCutFillCsv gets it too. In the line loop I report the byte position against the text size whenever the incremented line number masked with kProgressLines is zero. That keeps the cost to one mask test per line. The line number starts at linesBefore, so the first report may come early, which is harmless. I still need to confirm that tellProgress tolerates a null pointer, because callers that don't care will pass one. The section and point limits, 32767 and 32766 until now, move into the section namespace so that every reader checks the same bounds. I take them from there with using-declarations.

Tests should cover these cases. "K", "K", "K#2", "K#2" gives two sections of two points each. "K#3" after "K" fails, and so does "K#2" after another station. "K#1" and "K#x" fail. A first line whose only tab is inside quotes is read as comma-separated. Reading with a progress callback reports advancing positions, and reading with none still works. The same station cases should also pass through the cut-fill CSV path.